The test sources and program sources do not follow one consistent layout. Several statements in the permission tests run well past the width the rest of the code keeps. Test data rows put the description and the expected object on one line in some rows and not in others. Long assertions are broken at arbitrary points. The whole tree should follow a single formatting style with a narrower line width, so that diffs stay readable and the formatter can run without churn. The work must change no behaviour and no tested text.

Today the permission test file mixes two layouts. In `objetoRechazado_data` and `sinPermisos_data`, most `QTest::newRow` rows put the row name, the input text and the expected object on a single line. Some of those lines run long; the SQL Server row, for example, already wraps its message across two literals. The assertions in `sinPermisos` build the expected prefix from `QStringLiteral` pieces, `base_->NombreBase()`, `rol_` and `rechazo`. They also run past the width used elsewhere, and so does the `GRANT bienesdeuso_usuarios TO` check. The same problem shows up across the project: one-line function bodies such as `programa()`, `Configuracion()` and `Estado()`, long `QStringLiteral(...).arg(...)` chains, and long conditional expressions in the error reporting code.

The cause is not a bug but drift. The code was written against a wider or looser layout than the one we want to settle on. So I apply one formatter configuration to every file rather than fixing this file by hand. Touching only the permission tests would leave the other sources to be rewritten by the next person who runs the formatter, and that person's change would then mix layout noise with real edits. Reformatting everything in one go keeps later changes clean. The result of the new style is that short functions no longer sit on one line, and each string literal pair in a `<<` chain in the test data goes on its own line. Even the short "ningun permiso" row is split, so every data row except the SQL Server one now has the same shape.

The main edge case is string literals. Adjacent literals such as the SQL Server message ("...database 'CONTA', " followed by "schema 'dbo'.") must stay adjacent, with nothing inserted between them. The compiler joins them only when that holds, so the expected text stays byte for byte the same. The same applies to the long messages in the user files tests and the error log tests: the formatter may move the literal to a new line but must never split or merge its content. I also check that no operator precedence changes where the `+` chains in `QVERIFY2` are rewrapped. Only whitespace moves, and the `qPrintable(texto)` and `qPrintable(motivo_)` arguments stay attached to their assertions.

Beyond the files already touched, every other source in the project probably needs the same pass so the style is uniform. The formatter configuration itself has to carry the new width and the rule about short functions. Otherwise the next run would undo this work. I still need to check where that configuration lives and whether any build or check step runs the formatter.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites pass unchanged. That covers the `objetoRechazado` rows, `sinPermisos` with its message, icon, status value of 2 and closed connection, the program start tests, and the user files tests. Running the formatter a second time should produce no further edits.